Writing a dataset into a part-split file first serialises the whole dataset into one freshly allocated block, then appends that block. The image data is usually the bulk of a dataset, so every save holds a second full copy of the pixels in memory. That doubles peak memory and can fail with an out-of-memory error on large images. The bytes should go to disk straight from where they already live. The output must stay byte-for-byte identical, and the existing behaviour must be kept: splitting at the part size limit, flushing each full part, and taking everything back on failure.

Today PartWriter::Append takes one contiguous buffer and a count. It writes as much as fits in the current part with file_->Write. Then it loops: it flushes the full part, opens the next continuation file with truncation, and writes up to `limit` bytes from `data + pos`. On any failure it rolls back to the starting part and size. The caller, WriteToFiles, builds that buffer with SerialiseDataset, which allocates `count` bytes and copies the whole dataset into it. The copy exists only because Append wants one pointer.

I'll have Append take a vector of File::Piece, which describes the dataset as a sequence of (pointer, size) pieces in stream order, and keep the old pointer/count signature as a one-piece wrapper so other callers keep working. Append sums the piece sizes and refuses totals beyond UINT32_MAX with kFileWrite, because the part arithmetic is all uint32_t. The part-cutting logic stays the same, working on stream offsets. Each part's share is then written by a helper, WriteSpan. It walks the pieces, skips to offset `from`, takes `count` bytes across piece boundaries (clipping the first and last pieces), and sends them in one WriteGather call. A part boundary can fall in the middle of a piece, so the skip and take arithmetic has to handle both ends.

I could write piece by piece with Write, but a gathered write lets the POSIX backend use writev and keeps one logical write per part. WriteSpan rescans all the pieces for each part, which is linear per part and acceptable. Tests should cover the following. Output from pieces must equal output from the concatenated buffer. That must hold when the limit falls inside a piece, exactly on a piece edge, and across several parts. Empty pieces must be handled. A failure on a later part must still roll everything back.